The packed pixel routines are checked against the plain routines only on a limited sample of inputs. That leaves rounding or overflow differences on some destination/source byte combinations undetected. I want a test proving that, for every blend mode, the packed sets give exactly the plain bytes for every possible pair of destination and source values. It should cover several opacities, plain and alpha tables, and varied source alpha.

Right now, parameterized tests over the packed sets compare them with plain_routines(), and the existing test is EveryRoutineGivesThePlainBytes. But packed arithmetic often differs only on a few byte pairs, such as 255×255 or rounding at half values, and sampling can miss those. There are just 256×256 channel pairs, so I can be exhaustive cheaply. I'll build one row of 65,536 pixels with the destination bytes set to the low byte of the index and the source colour bytes set to the high byte. That way every (d, s) pair shows up in each colour channel. Source alpha gets overwritten with i*7 truncated to a byte. That gives varied alpha, including 0 and 255, without needing a second pass.

Then I loop over every mode below kBlendModeCount and over opacities 256, 255, 128, 77 and 0. Those cover the full and zero edges, the off-by-one 255, and uneven values. For each combination I run both RowTable::kPlain and RowTable::kAlpha through row(table, mode, opacity) on fresh copies of d and compare byte by byte. ASSERT_EQ stops at the first mismatch rather than flooding the output. The failure message reports the mode, opacity, table, the d and s bytes and the channel index, so the failing case can be reproduced directly. The test takes row routines by table, mode and opacity, and the packed_sets() instantiation stays as is.